The node cannot receive laser scans yet. The wire layer has no mapping for sensor_msgs LaserScan, so a lidar driver's `scan` topic cannot be subscribed to. As a result the node has no way to stop short of obstacles on its route. Scans should travel over DDS intact, on sensor-data QoS, so that obstacle stopping and its diagnostics can be built on top of them.

The wire layer maps each ROS message onto a Cyclone sample through a MessageWire specialisation. A specialisation names the generated descriptor, converts the sample back with toRos, and borrows a sample view for publishing. LaserScan has none yet, so I am adding one backed by a sensor conversion header (a LaserScanSample wrapper plus toRos) in the same shape as the diagnostic one. The byte test pins the CDR layout: the header, then seven floats, then the ranges and intensities sequences, with infinity kept as a "no return" value.

The loopback test in this file checks the full round trip between two participants. Drivers publish scans with sensorDataQos, which is best effort, so the test uses that profile too. Unlike the reliable PoseWithCovariance test, a single publish after matching is not enough here: a sample sent before the reader is fully ready may simply be dropped. So inside eventually the test publishes and then takes, repeating until something arrives, and compares the last sample received with the one sent. The scan should exercise every field: a non-empty frame_id, a non-zero stamp, nonzero time_increment and scan_time, and a few hundred ranges alongside matching intensities. Equality then shows that both sequences and all the scalars survive the trip.